The window and the command line each report a sensor's answer to a setting command in their own way. The window shows damaged mode answers, other confirmations and wrong answers with its own hard-coded status text, colour, log line and tone. The command line builds its own messages and answer-code text. The two drift apart. I want one shared path for every command: logged, sent, its confirmation judged and reported to the operator. Each front end keeps only its own way of showing things. A window command and the same command from the command line should then read the same.

Today `takeAnswer` in the session handles a damaged mode answer itself. It turns the status red, shows "Mode answer damaged: not confirmed.", logs `answerCheckText` and beeps at 400 Hz for 800 ms. Intact answers only go out as `answerTaken`, and each part reports its own confirmation. On the command line, `sendSetting` logs the line, calls `exchange`, and then `confirmation` works out the outcome using a local `answerCodeText`. I want both front ends driving one `CommandFlow` over a `CommandLink`. The command line gets a bus-backed link and a terminal operator. The window session becomes the link itself.

So the session inherits `CommandLink`. `log` and `sensorAnswering` become overrides. `commandAddress` is the selected address and `writeKey` comes from the capabilities. `send` queues the frame on the engine, echoes it on the display when asked, emits `settingQueued`, and emits `sensorSettingsWanted` when a refresh is asked for. The session owns a `WindowOperator` built from the platform's dialogs, the display and the tone. It is declared after `m_platform`, but it is initialised from the constructor's `platform` argument, not from `m_platform`. `command()` hands a part a flow over that operator and the session. A damaged mode answer becomes a new `answerDamaged` signal, and the part whose command it answers says it was not confirmed. The colour and tone code then leaves the session.

Who shows a confirmation is the hard part. Having the session show every one would lose the order the monitor needs: status, log and tone first, then the mode controls updated by `modeConfirmed`. Having every part show its own would leave confirmations that no part asks for, and wrong answers, shown by nobody. So parts claim codes with `claimConfirmations`. After emitting `answerTaken`, the session passes an unclaimed code to `command().answered`. The monitor claims `Cmd::SetMode` and calls `answered` itself just before `modeConfirmed`. The claim has to happen before any answer can arrive, so it goes in the part's constructor. A damaged answer whose code no part listens for on `answerDamaged` would go unreported. That still needs a look.

Tests should pin down several things. An unclaimed confirmation is reported exactly once, by the session. A claimed one is reported only by its part, and for the mode it comes before the controls change. A damaged mode answer goes out as `answerDamaged`, and the session itself writes nothing to the status. `send` echoes only with `CommandEcho::Yes` and asks for settings only with `SettingsRefresh::Yes`. The command address follows the monitor's selection.